The library's internal helpers for parameter values and the camera state (encoding and decoding state records, and converting them to and from JSON) still live in the command-line tool's namespace. So the library depends on a namespace that belongs to the tool. The tool and the library also each keep their own copy of the "a/an <type>" wording used in error messages. The library's internals should sit under the library's own namespace, and the tool should be kept apart from them. Error messages, including their wording, must stay exactly as they are.

Today this file sits inside Lumivor::Ctl. It builds the state-read template, encodes and decodes state records, and turns state to and from JSON. Because it is nested in Lumivor, it can reach Records, Bytes and Io without qualification. Its "not a value of" refusal calls an aValueOf that takes the internal ValueType. The library's public code in vexar reaches back into Lumivor::Ctl for valueTypeName, formatValue, parseValue and aValueOf. That reach is the coupling I want gone: the library should own these helpers, and the tool should be just another client.

I am moving the whole file, together with its sibling files for value conversion, calibration JSON and the shared value header, into vexar::detail. The tool moves to vexar::ctl. I could instead keep the old namespace and add a using-directive or a namespace alias. That would leave the library still defined in terms of the tool's names, so it would rename the problem without fixing it. Moving the code is a mechanical change, and the compiler checks every reference.

Once the code is outside Lumivor, unqualified lookup no longer finds Records, Bytes or ROM. Each use has to be spelled Lumivor::Records, Lumivor::Bytes::Reader and so on, in withValueType, appendRecord and readPayload. The bounded-JSON helpers are now called through io::excerpt and io::jsonExcerpt. I still need to check that the io header really declares them under that namespace as seen from vexar::detail. Inside vexar::detail, an unqualified ValueType should resolve to the internal enum before vexar::ValueType, because the inner declaration hides the outer one. I need to confirm that the internal enum is declared in detail, through the header that replaces host/ParameterTypes.h. Otherwise comparisons like parameter.type == ValueType::RegionOfInterest would quietly change meaning or stop compiling.

The "a/an" wording is where behaviour could drift. The single shared version now lives in vexar and takes the public ValueType. It chooses "an " for Int and "a " otherwise, followed by typeName. So notAValueOf has to convert with toPublic before calling it. typeName itself calls valueTypeName on toInternal of its argument. The message therefore stays word for word the same only if the internal-to-public-to-internal round trip is the identity for every value type. The explicit region suffix about fields 0 to 65535 stays as it is. The tool's duplicate copy of the wording goes away, and its parameter lookup now rewords the library's own refusal instead of composing its own.

Some other pieces still need a look. Every header that declares these functions must be moved to the same namespace, or the build will fail to link. Any remaining callers that spell Lumivor::Ctl need updating, including tests and the tool's command files. The badInput helper from Errors.h must be reachable from vexar::detail under the same name.

Tests should pin down the refusals' exact text. That covers a decoded record naming no parameter, a record cut short, an unknown parameter name, a parameter given twice, and a value of the wrong type, for both an Int parameter ("an") and a non-Int one ("a"). The region case should keep its "of fields 0 to 65535" suffix. A round trip of encodeState through decodeState, and of state through JSON, should also come back unchanged.